The debugger's display-mode settings (register view, memory cell format, disassembly layout) are plain integers with magic values such as 1, 2 or 64. The values are hard to read and easy to mix up. Each setting should carry its own named, distinct set of values, and the tests should check the named modes rather than bare numbers.

Today Reg_Mode, Mem_Type and Dasm_Mode are ints. The editor's F2/F3 handler sets Reg_Mode to 1 or 2. Exec commands like MEMF or DASM2 set Mem_Type to 2 or Dasm_Mode to 64. Nothing stops a memory type from landing in the register mode. I am giving each global its own scoped enum: RegMode with hex40 and floats, MemType with hex, binary, dsp_float and the other formats, and DasmMode with address_label, word_label and so on. The enumerators keep the old numeric values. A scoped enum is better than named int constants because it rejects cross-assignment at compile time.

Keeping the values matters because some window fixtures are named by the number, so those tests cast from int. The exec test also resets Mem_Type to 0, which is no named format, and that needs a cast too. Streaming a type into a failure message needs an int cast. This editor test should pin down that F2 yields RegMode::hex40 and F3 yields RegMode::floats.